When the front-panel service refuses diagnostic mode with a status whose value looks like a negative errno, the diagnostics tool reports "got no reply" instead of a refusal. A refusal should always read as a refusal with the service's own status, so operators aren't misled.

Today the diagnostic-mode requests return one int to ReportDiagModeFailure, and it guesses the meaning from the value. A positive value is a refusal, -ETIMEDOUT means no reply, and anything else is a local error described through errno_text. A service status of 4294967186 arrives as -110, so it prints "got no reply". A status of 4294967294 arrives as -2 and prints "got no reply" with an errno description. No range split on one int can tell these apart, so I want the cause carried separately. I'll have ReportDiagModeFailure read the hal's LastResult(): Answered() means refused, with the status printed; Outcome::TimedOut means a silent "got no reply"; any other outcome describes result.error. The hal probably needs that result type exposed, and the callers in Diagnostics need updating.

The tests should pin both directions through the simulated device. Entry refused with 4294967186 must print "refused with status -110". Leave refused with 4294967294 must print "refused with status -2". The existing refused and unanswered cases must keep their current text.